Two kinds of library get misreported when checking required libraries and their compatibility reports. A library that the loader would find outside /lib64 and /lib, for example in a multiarch directory, through the requesting file's RPATH/RUNPATH, or via ld.so.conf, is listed as not found. A report directory that holds only an HTML report, because it was generated without -xml, is treated the same as having no report at all. Both hide what really happened. Found libraries should count as found, and we should record where they were found. An HTML-only report should be flagged so that "could not be checked" is distinct from "no report".

Today `get_xml_report_path` builds a candidate under /lib64, falls back to /lib, and if neither path exists it appends the name under `req_libs_not_found` and returns None. On many distributions that is too narrow. Multiarch trees, a binary's own RPATH/RUNPATH, and ld.so.conf entries all put real libraries elsewhere, and every one of them ends up in the not-found list. Separately, `local_report` takes the first subdirectory of the library's directory in listing order and looks for `compat_report.xml` there. If that file is missing, it logs and records a missing report. It never checks whether the tool left a `compat_report.html` in the same place.

For lookup I don't want to hardcode more directory guesses in C++. Loader resolution depends on the requesting file and on system config, and the Python side already has a `locate_library` helper. I'll bind it into the module next to the other host functions and call it only after both /lib64 and /lib fail, so the existing fast path stays as it is. The requester is the dict's `dest_file`, read with `.get`, so it may be None. I still need to check that `locate_library` accepts None there. A falsy result keeps the old `req_libs_not_found` behaviour. A hit is stored under `library_found_at`, keyed by libname, because the result tree may name the library after the distribution's layout. A later mismatch can then be traced back to this.

For the HTML case, I'll remember the subdirectory that matched during the listing loop. I'll only look for the HTML file when a subdirectory was actually found, because `subdirectory` is overwritten for every entry and only means something once `report` is set. The missing-report record stays. A separate `report_not_xml` entry of package, libname and directory is added on top of it, so existing consumers of the missing list see no change.

Tests should cover four things. First, a library present only in a multiarch path resolves and appears under `library_found_at`, not `req_libs_not_found`. Second, a library that `locate_library` can't find still lands in `req_libs_not_found`. Third, a directory with only `compat_report.html` produces both the missing record and the `report_not_xml` entry. Fourth, a directory with no subdirectory, or with neither report file, produces no `report_not_xml` entry.